When the plan's state file cannot be read (bad JSON, wrong shape, too large, invalid bytes), reading it today writes a copy of the file beside it. Every load or reload of a bad file leaves another file on the disk. A large file can also use disk space that may not be there. Reading should write nothing at all: the file should stay exactly as it is until the user saves. Only a save that would replace the unreadable file should keep the old bytes aside, under a dated name beside it. The fuzz target has to check this new behaviour.

Today `read_state_file` calls `preserve_unreadable` for any problem other than NotRegular. That function writes the bytes that were read, or else copies the file, to a "data.json.unreadable-…" name, and the path comes back in `kept_copy`. So the fuzz target expects exactly one copy after reading a bad file and none after reading a good one. For reload, it expects `kept_copy` to hold the bytes, and it expects a plain `save_state` to write the plan back. Both expectations tie the side effect to reading, and that coupling is the problem.

The fix moves the keeping into the save. `save_state_over_unreadable` gives the file it would replace a second name, by a hard link or, where the file system has none, by a rename that is undone if the save fails. It returns the text written together with the `set_aside` path. It refuses to write when the file cannot be set aside. I prefer this to copying lazily on save, because a hard link needs no room on the disk and keeps the same bytes. `kept_copy` goes away.

In the fuzzer, reading must now leave zero copies whether the file merges or not, so that check moves out of the branch. The reload branch drops the `kept_copy` assertions. For the unreadable case it calls `save_state_over_unreadable(plan)`. It then checks three things: the set-aside file holds the original bytes, `saved.text` equals the plan text, and STATE_FILE now holds that same text. The check that reading leaves the file unchanged stays.